The capture callback drops the backlog a sound server such as PulseAudio hands over when a capture device starts. Without that, every later block would lag by that much for the whole call. The rule is written straight into the SDL callback and reads the real clock, so it cannot be tested. A wrong threshold or a missed restart would show up only as a lasting delay in live calls. I want the same behaviour with the rule separated from SDL and the wall clock, so tests can drive it with chosen times and block sizes.

Today `CaptureHook` carries `started`, `lastCall` and `deliveredMs` next to `bytesPerMs`. `CaptureThreadEntry` reads `steady_clock::now()` on every call. It opens a new start window on the first call, which it detects by `lastCall` still being the default time point, and also after a gap longer than `kCaptureRestartGap` (500 ms). Within `kCaptureStartWindow` (1000 ms), and only while `bytesPerMs` is positive, it returns without calling the user callback once `deliveredMs` is more than 60 ms ahead of elapsed time. Otherwise it adds `length / bytesPerMs` to `deliveredMs`. A dropped block is not counted as delivered, and after the window everything passes untouched. None of this can be exercised without a real device and real sleeps.

I plan to move this state and these constants into a small class in its own header. It takes the current time as a plain millisecond double and the block length, and answers whether to admit the block. The byte rate is handed in through a setter. The callback keeps the one clock read, converting `steady_clock::now().time_since_epoch()` to milliseconds, and returns early when the gate refuses. I prefer this to giving `CaptureHook` an injectable clock. `CaptureHook` also holds disk-pacing state and the SDL callback pointer, and a test should not need to build any of that. A value type with no dependencies keeps the hook's aggregate initialisation simple: it becomes `{callback, user, {}}`.

Several details must carry over exactly. The "first call" sentinel cannot stay a zero time point once time is a double, because an injected clock may legitimately start at 0. The gate probably needs an explicit flag for "never called". The gap test is strictly greater than 500 ms and the window test strictly less than 1000 ms. The ahead test is strictly greater than elapsed plus 60 ms, and it is made before the block is counted. A byte rate of zero must admit everything, as now, because the rate is only set after `SDL_OpenAudioDevice` returns. The existing comment says the device thread reads these values only after unpause. That ordering has to hold for `SetBytesPerMs` too, so the call stays where `bytesPerMs` was assigned, before the hook goes into `m_hooks`. Pacing with `PaceDiskDevice` still runs only for admitted blocks, after the gate.

Beyond this file, the new header needs its source or inline definitions. It probably also needs an entry in the build and a test target. The includes here gain the header. The `<chrono>` use stays for pacing and for the clock read.

Tests should pin down several things. A burst arriving at time zero is admitted until it runs more than 60 ms ahead of elapsed time, then refused. Refused blocks do not advance the delivered count, so admission resumes as time catches up. After 1000 ms every block passes, however far ahead. A pause longer than 500 ms opens a fresh window, and a pause of exactly 500 ms does not. A rate of zero admits all blocks. A clock that starts at 0 still treats the first call as a start.